Auto-linking goes wrong when the two subtitle sets drift apart slowly. As the drift builds up, the chosen offset jumps to a neighbouring candidate, so one continuous mapping is cut into stretches that look like splits. Some of those stretches match barely more than two unrelated sets would by chance. The line fitted to each stretch also stops before it has followed the drift. And the links at a real split can sit far from it, which leaves many subtitles between them. Drift should come out as one mapping, links should sit close to each real split, and weak evidence should produce no links at all.

Right now findAutoLinks fills a matrix of matches over n lower rows and k candidate offsets, and choosePath picks one offset per row. Each run of equal offsets becomes a stretch. stretchMatches fits offset and drift to each stretch, and placeLinks puts links on it. No step asks whether a stretch's offset is actually supported. If a slow drift pushes starts just past matchToleranceMs, the path moves to another candidate, and that run is treated as a split even when it matches only a few rows. That share is about what minMatchedShare's comment says two unrelated sets reach by chance.

So I want a filter over the path before any stretches are built. For each run I count the rows that match the run's own offset. The run is reliable only if that count is at least minMatched and also at least a new minStretchShare of 0.15 times the run's length. An unreliable run takes the offset of the nearest reliable run before it. Runs ahead of the first reliable one take that first reliable offset. Merging works because the later stretch loop groups rows by equal path values, so a drift absorbed this way becomes part of one longer stretch. The line fitted to that longer stretch can then follow the drift. If no run is reliable, the filter returns an empty path and findAutoLinks returns the result without links, instead of linking on noise. I prefer this to tightening choosePath itself. choosePath decides row by row, while the question here is whether a whole run has enough support, and that fits better as a second step.

Merging only helps if stretchMatches can follow a drift over a long stretch. At present it runs a fixed three passes. The first pass uses the candidate's flat offset, so rows far from the origin fall outside tolerance and the fit sees only part of the stretch. I will let it run up to eight passes and refit after each one. It stops when fewer than two matches remain or when a pass finds no more matches than the previous one. Each refit reaches further along the stretch, so growth is the natural thing to stop on.

placeLinks now links only matches within linkToleranceMs, and that includes its end links. At a real split, the outermost matches are often outside that tolerance, so the end links land well inside each stretch and the rubber band bends over many subtitles. I will always link the first and last match of the stretch and keep the tolerance test for the matches in between. A stretch with a single match must not get that match twice, so I compare addresses before adding the last one.

Edge cases. The first run may be unreliable. Every run may be unreliable. A one-row stretch gives one match. A fit may end with fewer than two matches, in which case the loop stops before refitting. A stretch with no matches still places no links.

The generated drifting test is the main check, so I will make its drift gentler and its offset negative (1.0001, −200). It still has to be treated as disagreeing. It should probably also show the pair linked without spurious splits. The agreeing case and the +0.5 s case must keep giving the same outcomes. I will also watch the timing table, because the extra passes add cost on each stretch.